Filling the report page is slow when the findings include many programs, shortcuts or other files that bring their own icon. Each of these asks the shell for its icon during the fill. Only rows that are actually shown should pay that cost, and every row must still end up with the shell's icon for its file.

Today IndexFor works out the type key. If the type's icon comes from the file itself, it counts a shell query, calls ui::SmallIconOfPath right away and adds the icon. When the shell has no icon, which happens for a program or shortcut that is gone, it falls back to the type icon under a "*"-prefixed key. Fill calls this for every finding, so a long report with many executables stalls before anything is drawn. I plan to have IndexFor return I_IMAGECALLBACK for those types and move the per-file query into a new FileIcon that keeps the same fallback.

Type-decided icons stay eager, because one query serves every file of the type. On the page side, the list's display-info request must answer LVIF_IMAGE through a per-finding cache and set LVIF_DI_SETITEM. That cache needs clearing when a row is released. A test should check that the fill itself asks only for the type icons, and that the count rises once the program rows are shown. It should also check that each row's pixels match the shell's own icon, and that a dangling shortcut gets its type icon.